When a camcorder's tape runs out or stops partway through a capture, the capture keeps running with no new pictures until someone presses Stop. The page only checks whether the first picture ever arrives. It should notice that the tape stopped and no more frames came, end the capture, and tell the user where the captured part is kept. There are related faults. A stop that arrives after a capture has already ended on its own can break the next capture. A full list of recent file names silently refuses new names. The space display should be based on what the capture itself has written.

Today, after Record on a camcorder (m_videoClass 2), slotStartRec arms m_firstFrameTimer for m_tapeStartMs. When it fires, checkFirstFrame returns as soon as framesCaptured() is above zero. Because of the value_or(1), it also returns when the path cannot count frames. It re-arms only while the transport plays and no frame has come. So once a single frame arrives, nothing watches the tape again. If the tape later stops at its end, the graph sits idle and the capture never ends. I want the check to keep running for the whole capture. I'll rename it checkTapeFrames and store the last frame count in m_framesAtTapeCheck. m_framesAtTapeCheck must be reset to 0 in slotStartRec, or a stale count from the previous capture would hide the first interval.

Each look re-arms the timer if frames increased since the last look or if the transport reports playing. Otherwise it finishes the capture. I'm deliberately not relying on isPlaying() alone: frames that keep arriving are stronger evidence than a transport state that may lag or be wrong. A path that does not count frames still returns without re-arming. Without a count, a stopped tape cannot be told from a running one, so ending such a capture would be a guess. The old behaviour for that case is unchanged.

The existing nothingCame text still covers a capture that received nothing. A capture that did get frames needs its own message. So finishCapture gains an ended argument, shown only when something was captured and there was no writer error; the writer-error box keeps priority. That message should end with the same sentence about where the frames are kept that writerStopText produces. I'll pull that sentence out into keptText, so both paths use the same wording for zero, one, many or an unknown number of frames, and for nothing kept.

An automatic end opens a race. The user may press Stop Record just as the tape check has already collected the capture. A next capture may already be under way by then, and it has its own graph and name. slotStopRec only checks that there is a factory, a graph and a video name, so it would tear that next capture down and report it empty. Returning unless m_recordState is Recording fixes this. A stop that comes after the capture ended must do nothing.

Two smaller fixes. putOnTop inserts at index 0, but a QComboBox already at maxCount refuses the insertion, so the new name never shows. I'll drop the bottom entries until there is room, after removing any existing exact match. The display currently gets freeAtStart and freeNow, which probably infers the captured size from the drop in free space. Anything else writing to that disk skews that figure. Instead I'll sum the sizes of the capture's own files, found through capturefiles::filesAtStake from the factory's output name or else m_capturePath. Dropping freeAtStart from the Input means the capturedisplay side has to change with it, and it has to handle capturedBytes being empty.

Tests should pin down these cases. With frames arriving, a capture stops once the tape stops and frames stop, and it reports the kept file. It keeps going while frames come even if the transport says it is not playing. With no frames and the tape stopped, the nothing-captured text still shows. A late slotStopRec after an automatic end leaves the next capture alone. A combo at maxCount takes a new name on top and loses its oldest.